A canvas wrapped around a QImage that is not 32-bit (for example RGB16 or an 8-bit indexed image) does not draw correctly, because the pixel writers assume 32-bit pixels. Drawing onto any image format should just work, the same as it does on a 32-bit image.

Today `Usable` only checks that the image pointer is non-null and the image is not null. Any format then passes, including RGB16 and Indexed8. But the pixel writers work on 32-bit pixels, so a foreign format at best gives wrong pixels. I'd rather not teach every writer each format. The simpler fix is to convert the target once, inside `Usable`, to `Format_RGB32`, overwriting the caller's image in place. RGB32, ARGB32 and ARGB32_Premultiplied are already 32-bit, so they are left alone. `Usable` therefore takes a non-const pointer, and I need to check that its callers pass one. If the conversion yields a null image, the canvas reports the image as unusable.

The test builds a white 8×8 image and converts it to RGB16, Indexed8 and ARGB32. For each, it draws a red horizontal line at y=2 and checks three things: the pixel on the line is red, the pixel just below stays white, and the image depth ends up 32. ARGB32 pins down that 32-bit formats still work.

Separately, the font metrics cache becomes a heap-allocated vector that is never freed. That way its font objects are not destroyed after the application at exit.